When a run is killed while writing an output file, its temporary stays beside the target file forever, and later runs writing the same file do not clear it. Before a file is written, leftover temporaries of that file from ended runs should be removed, with a message for each. A live run's temporary must stay untouched.

Today `open_output` logs message 224, expands the name and calls `unit_open_output`, which writes through a temporary that is swapped in at close. A kill part way through leaves that temporary in place. The only cleanup I have is `unit_remove_stale_temporaries`, which works on a whole directory. So I call a per-file variant, `unit_remove_stale_temporaries_of(path, STALE_TEMPORARY_AGE)`, from `open_output` before the unit is opened, and emit message 829 naming each removed path with the caller's routine. `STALE_TEMPORARY_AGE` moves into the unit header so both places can use it.

A temporary is removed only when it belongs to the user, has been unchanged for the stale age, and can be flock'ed, meaning no program holds it. That keeps a freshly made or still-locked temporary of another run. The script's `open_file_action` writes through a copy without going through `open_output`, so it needs a public `remove_stale_temporaries_of` as well, called with "act22". Listing a directory before every file would cost time in proportion to its size each time, so each directory is listed once per run. Tests should check three things: an old, unlocked temporary goes with message 829; a locked one stays; and one younger than the age stays.